Converting a document does more copying than it needs. Each block and inline handler builds its own string and hands it back, and the caller copies that string into its own buffer. This repeats at every level of nesting, so long or deeply nested documents pay for many throwaway allocations. I want titles, paragraphs and lists, along with the inline marks, quotes and tables, to write straight into the output being built. The HTML they produce must stay byte-for-byte the same, including how list item text is trimmed and how the first item of a list is detected.

Right now `ModuleTitle` builds its heading by concatenating temporaries around a call to `Analyse`, which returns a fresh string. `ModuleParagraph` already calls `AnalyseInto`, but it writes into a local `html` that it then returns. `ModuleList` keeps a local `output`. For each item it calls `Analyse` on `read.Groups[5]`, trims the result with `Trim`, and stores it in `ListItem::text`, then appends it after the tags. The caller then copies every one of these strings again. The cost comes from the return-by-value shape of the module methods, not from any single handler.

I'll change these handlers to return nothing and take the caller's `std::string& output`, appending to its end. The same reshaping goes into the header declarations, the inline marks and `Wrap`, the quote and table handlers, and whatever code dispatches to the modules. That dispatch code still needs a look to make sure it passes its buffer instead of appending a returned value. The rare blocks can keep returning strings, and the header comment should say which kind is which. For the multi-piece concatenations I'll use the `Append` helper from `nuvel/text_pieces.hpp`, so this file needs that include. The paragraph can take `TrimView` of the match instead of building a trimmed copy with `Trim`.

The list is the delicate part. Its test `first = output.empty()` breaks once `output` is the shared buffer, because earlier content is already there. I'll record `begin = output.size()` at entry and compare against that. This holds because every branch writes an opening tag, `</li>`, or closing tags plus `</li><li>` before an item's text, so the buffer always grows past `begin` after the first item.

Item text also has to be trimmed without a temporary. I'll convert it straight into `output` and then trim only the span written since a recorded position. A small `TrimFrom` does this: it cuts the trailing blanks, erases the leading ones, and resizes back to the start if the span is all blank. Its blank set is " \r\t\n", and its comment says it trims "as Trim would". I still need to check that `Trim` uses exactly those characters, or the output could drift. The catch is order. The text used to be converted before the tags were written, and now it comes after them. That is fine only if converting inline text never touches anything `OpeningTag`, `list_deployed` or `ClosingTags` depend on. Those look at the levels, the item and `last_mark`, not at conversion state, but I'll recheck that. Keeping the call as a small lambda at the end of each branch makes the new order obvious and avoids repeating it three times. With that, `ListItem::text` has no purpose and goes away.

Edge cases: a whitespace-only item should leave just `<li>` with nothing after it, as the empty trimmed string did before. A non-HTML language must leave `output` untouched, which the early bare `return` gives. A list whose first item is already nested still goes through the branch that opens the outer list first, and `first` is computed before any writing, so it is still correct there.

Tests should compare output against the current results for titles with inline marks, paragraphs with surrounding blanks, flat ordered and unordered lists, lists whose first item is nested, deeper and shallower transitions, and items with leading or trailing spaces, tabs and CRs, plus a whitespace-only item. One test should render a list after other content is already in the buffer, to confirm the first item still gets its opening tag. Another should check that a non-HTML language appends nothing.